Training with out-of-bag estimation reports only one number, the error of the whole forest. That does not show how many trees were actually needed. I want `learn` to be able to write the out-of-bag error after 1, 2, … trees to a CSV file given by `--oob-curve-file`. This should work for both classification and regression, must not alter the trained model, and its last point must match the printed error. I also want `info --dot --tree N` to draw a single tree for Graphviz. It should take an optional `--max-depth` and optionally write to `--out`, and an out-of-range tree index should give a clear error.

Right now `learn` with `--oob` calls `report_out_of_bag`. It prints a single "Out-of-bag error: " or "Out-of-bag mean squared error: " line with the count of instances that have no out-of-bag trees. `info` prints only the model summary: trees, nodes, leaves, depth, feature splits and leaf labels. There is no way to see the error as trees are added, and no way to look at the shape of one tree. The CLI tests in this file need to pin down both new behaviours from the outside.

For the curve, the library side is `out_of_bag_curve(task, data, trees, in_bag, threads)`. Its own tests already check that each point is bit for bit the estimate of the forest of the first trees, whatever the thread count. On the command side I write a header line and then lines of the form "k,error", using `exact()`. Any curve file has to switch on out-of-bag recording in `settings_of`, even without `--oob`. Points stay NaN until some instance has an out-of-bag tree. I considered calling `out_of_bag_estimate` on growing prefixes inside the command, but the library function already gives the same values in one pass.

The main thing the CLI test should guard is that asking for the curve changes nothing in the model. Recording in-bag sets, or computing the curve, must not use up random state. So I train twice with `--seed 4 --num-trees 12`, once plain and once with `--oob --oob-curve-file`, and compare the model files byte for byte. The curve file should have 13 lines. The header is "trees,oob_error" or "trees,oob_mse", and each line k begins with "k,". The last point is written with `exact()` while stdout uses default stream formatting, so I parse it with `stod` and reformat it through an `ostringstream` before comparing it with the printed number. I run this as a parameterised test over classification on iris and regression on diabetes with `--criteria variance`, so both headers and both labels are covered.

For `--dot`, `cli_info` checks that `options.tree` is in range. Otherwise it throws with the exact message "the model has 3 trees: --tree must be from 0 to 2, not 3" for a three-tree model. A `max_depth` of zero or less means no limit, which is passed on as -1. Names come from the description. The feature count is one more than the highest feature index used in a split, and the class count comes from leaf values that are whole numbers. A class with no string label gets an empty name.

`write_result` sends the text to `--out` all at once through `OutputFile`, or to stdout otherwise. The summary path probably builds its text in an `ostringstream` for the same reason. I still need to check that the summary output itself is unchanged.

The dot test trains three trees with seed 2 and draws tree 2 at max depth 1. It should check that the output starts with "digraph Tree {\n" and that root node 0 is labelled with a petal feature name, which shows the description names are used. It should also find "(...)" where the depth limit cuts the tree. The same command with `--out` should print nothing, and the file should equal the stdout text. Asking for `--tree 3` should exit with status 2, and stderr should be exactly the error message prefixed by "sylvor info error: ".